The test suite does not build when several source files are compiled together as one translation unit. Helpers and constants that each file declares at namespace scope, often in an anonymous namespace, end up side by side and clash. The verified-hashes test is one of these: its 64-character sample hash constant has a generic name that is likely to collide with a name in another file. I want this test to build cleanly in a combined build, with no change to what it checks, so the combined build can be used for the whole suite.

The verified-hashes test declares `const std::string hash(64, 'a')` in an anonymous namespace, next to the `written` timestamp and the `file()` helper. Every test passes that constant to `remember`, all but one compare it with what `find` returns (bare or wrapped in `std::optional`), and one adds it to the text given to `merge` when checking that bad lines are ignored. In its own translation unit this works. When files are merged into one unit, though, all anonymous namespaces in that unit are the same namespace. A second namespace-scope `hash` in any other file, whether a constant or a helper function, then becomes a redefinition or an ambiguity. A name as generic as `hash` is probably the one most likely to collide. It also sits close to `std::hash`, which makes reading the code harder.

There are other ways to fix this. I could put the test's helpers in a namespace named after the file, or leave this file out of the combined build. Both change structure to fix a naming problem, and leaving the file out only hides the clash. Renaming the constant to something more specific is the smallest fix, and it reads well next to the `hashes` object. I'll call it `digest`. Nothing else in this file collides: `written` and `file()` stay as they are, and the local `hashes` variables are function-scoped.

Every use has to change with it: the table-driven `RemembersOnlySettledFilesThatOnlyRootCanWrite` loop (both the call and the optional comparison), `AnyChangeOfIdentityOrLengthFindsNothing`, the `merge` string concatenation in `EntriesTravelAsTextAndBadLinesAreIgnored` together with its `find` check, and the inode loop in `AFullSetStartsAgainEmpty`. If one use is missed, the test does not fall back to some other `hash`; the build probably just fails on an undeclared name, so a compile run will catch it. The same fix is needed elsewhere. The SMC decoder test's `raw` constant is renamed to `rawValue`. The two source-file copies of `permissionBits` become one definition in the manifest header. The `t0`/`at` helpers that were copied into the control and pacer tests move into a shared test-times header.

No assertion changes, and no new test is needed, because the behaviour under test is the same. What proves the fix is that the combined build compiles this file together with the others, and that all four tests still pass unchanged in both the normal and the combined build.